The window-copy stress test sometimes fails before the test even begins. Its fake dialog service can cancel any Waiting dialog, including the one that appears while the copy is still coming up. That run then never reaches network mode and exits with 3. Cancels should only happen once the copy is running, so setup is reliable and the random cancels still exercise the driver.

Right now the services object's execModal counts every Waiting dialog and, one time in three, schedules an Escape key click on it after 10 to 209 ms. It does not care when the dialog appears. runWindowCopy needs the copy to reach m.S.NetworkMode == 1 and otherwise returns 3. If a Waiting dialog shows up during that setup phase, a random cancel can abort it, and the run fails for reasons unrelated to what the driver is testing.

The smallest fix is to gate cancellation on a flag in the services object. It starts false and is set to true right after the network mode check passes, just before the Driver is built and stepping begins. waits still counts every Waiting dialog, setup ones included. cancels only grows once the flag is on. The pick(3) draw should come after the flag check, so no random number is used during setup. I'd prefer this over removing cancels altogether, because cancellation during actions is still worth covering. A check worth keeping: repeated seeded runs reach network mode every time, and cancels stays zero until the driver starts.